The Monitor menu's Trend and recording window needs to show live values as lines over time. Today a dialog has no control that can draw such a trend, and there is no way to hand one its data. Both the Qt window and the headless dialog used in tests need to support it, so the feature can be built and checked without a screen.

Dialogs are built from templates of control kinds such as GroupBox, Picture and EtchedLine. None of these can plot values over time. I am adding a Trend kind and a virtual SetTrend(id, plot) on Dialog that takes a TrendPlot. I forward-declare TrendPlot in the dialog header so that including it does not pull in the plot definition. In QtDialog, SetTrend finds the control and checks that its template kind is Trend. Only then does it cast the widget to TrendWidget and call SetPlot. Any other id, or an id that does not exist, is ignored quietly, which matches the interface comment. The kind check is what makes the static_cast safe, because Find returns any control.

The headless side stores the plot on the control. It also exposes Trend(id), which returns nullptr when the control is not a trend, so tests can read back what would be drawn. The Qt build still needs TrendWidget created for Trend templates. That probably happens where widgets are built, and I still need to check it. Tests should cover three things: SetTrend on a trend control is readable through Trend, SetTrend on a non-trend control changes nothing, and Trend returns nullptr for other kinds.